The dashboard and detail models each expose one hard-coded verdict accessor per card: memory, network, disk and CPU. Adding or changing a card therefore means touching every model by hand. Verdicts should be reachable by card kind through a single lookup. The dashboard test should read the disk verdict that way.

Today ArayuzDashboardModel holds four separate Observable<Verdict> members with matching accessors: memoryVerdict, networkVerdict, diskVerdict and cpuVerdict. ArayuzDetailModel does the same, although it already declares verdict(CardKind). Store::recomputeVerdicts also builds its map from four explicit rule calls. Every list of cards is spelled out separately, and they can drift apart. I'm driving the store from its sample kind table: rows with both a card and a verdict function contribute an entry. Each model then keeps a std::map<CardKind, Observable<Verdict>> with one entry per card in that table. The per-card accessors go away, so verdict(CardKind) is the only entry point.

Callers such as the card and dashboard views and their tests have to switch to verdict(CardKind). In this test, the disk placeholder check before any reading becomes verdict(CardKind::disk). It should still equal the neutral dash verdict tagged with CardKind::disk, which pins down that the map is populated before any data arrives.